When the hand-over queue to the engine overflows, the catch-up re-sends every parameter. That includes the motion track's record arm, so a recording pass that a key has just started ends partway through. A queue overflow should leave a running recording pass alone and keep its arming value as it was.

Today setMotionTrackParameter sends COURBE1_RECORD_ARM straight to engine_.setMotionRecordArm, as it does the other motion settings. A catch-up after an overflow replays the whole parameter set through this path. The arming is sent again, and that probably resets the state machine: a pass in state 2 ends. The concurrency test already works around this by keeping hand-overs rare, and its comment says why. The arming never goes through the hand-over queue, so an overflow cannot lose it, and re-sending it gains nothing. Skipping it while catchingUp_ is set is the narrowest fix. Adding a special case inside the engine's arm handling would also hit real user re-arms, which should still work.

With the fix in, that concurrency test's comment should only explain why the editor sets a marker. The new test first arms recording and starts the pass with a note. It then floods 200 WAVE_OSC1 changes, asserts that engineCatchUpPending is true, and renders. It checks that the catch-up finished, that getMotionRecordState(0) is still 2, and that the arm parameter still reads 0.75.